Passwords written into an address like "user:password@host" still show up in the console and HTML log when a line quotes the address indirectly. This happens with a variable's value, an echoed text, or a called section's parameters. It also happens in the page's variables table and the developer log. Every output should show such a password as "***" and still keep the user name.

LogProcessLine shortens the base directory into the line and appends it. Any URL that reached the text through a variable, an Echo or Exec parameters goes out verbatim. Only the download's own messages and the script lines logged as written are masked today. I'll run HideAddressPasswords on the line after ShortenBaseDirInto, and only when it contains "://", so ordinary lines don't pay for it. The line buffer reuse via spare stays as it is. Masking at this one output point covers every command that quotes values. Patching each command separately would miss some.

HideAddressPasswords lives with the network helpers, so I'll move it, with ShownAddress and friends, into a services/AddressText.h. Then the logger, TRootLogger::Log and FillVariablesTable can all include it. A password holding a blank has to be hidden whole, which needs a look at where an address ends. The tests should cover Set/Echo/Exec output, the variables table, the "with params=" developer-log line, and a password with a space that never leaks.